The main form's pacing tests depend on the wall clock. They wait a fixed 100 or 150 ms and hope the paint pass has run by then, so on a loaded machine they can fail for no real reason. They also cannot say exactly when the screen catches up. I want these tests to run on a clock the test controls and to state the timing exactly. A burst after a quiet interval should reach the screen at once. A burst right after a paint should wait until that interval ends, and no longer. The copy test should also follow the way panels now work: a panel hands its fields the latest values only as the window is about to paint, not through a method looked up by name.

The form test "FramesReachTheScreenAtAHumanPace" brings the link up and waits 100 ms with QTest::qWait. It then sends 101 frames, every other one refused by the panel, and checks that nothing painted or restyled. After another real 150 ms wait it checks that the screen has caught up with at most 6 events. Those two waits only assume the pacer has fired within that window. The test never checks the interval itself, and its upper bound holds only on an unloaded machine. The panel tests and the debug form tests are moving to a manual pacing helper with a fake clock. The pacer's contract is now "widgets take the latest state right before the window paints, which it does at most every PaintIntervalMs". So the form tests should move to the same clock and the same constant.

I create a test::TManualPacing at the top of the test and replace the first wait with Pacing.Advance(2 * PaintIntervalMs). That gives a quiet period long enough that the next request is due at once. I put the frame loop in a lambda, Burst, whose parameter picks whether the last frame is refused or accepted. Burst(1) keeps the old behaviour. Right after the burst the count must still be zero. A single Advance(1) must then bring the screen up to date, which I assert with the count greater than zero as well as at most 6. The rest of the state checks stay as they are: progress bar value, data-error label enabled and yellow, status panel "COM0".

Next I want the boundary. I call Burst(0), so the last frame is accepted and the label should become disabled. That burst comes right after a paint, so after advancing PaintIntervalMs - 1 the label must still be enabled. One more millisecond must disable it, with the progress bar matching the link's position. This covers both edges: no paint early, and no paint later than the interval's end. A real-time test could never check this.

The copy test's TLatePanel has to follow the new mechanism. Today it is a Q_OBJECT with a Q_INVOKABLE ShowLatest that the copy path found by name. The plug-in form's ShowLatest is no longer invokable, so that lookup is gone. The panel becomes a QWidget that is also a TPaintClient. It overrides AboutToPaint, which stays protected because only the pacer calls it, and keeps the same body: count the request, set Latest into the field, select all. Without Q_OBJECT the trailing moc include has to go, or the build breaks on a missing generated file.

One edge case matters here. The panel is only asked when it has a pending request. In the copy test I call Panel->AskToPaint() before triggering EditCopy1, standing in for "a packet came". The assertions stay Asked == 1 and clipboard "1.30". They now pin down that a copy makes pending clients hand over their latest values before the field is read. It is probably worth checking that the copy action really flushes pending paint clients and does not depend on a paint having happened.

The frame test uses the shared PaintIntervalMs that the plug-in form now takes its own constant from, so the test follows the real interval if it changes. I include ManualPacing.h alongside EventCounter.h. I also need to confirm that the pacing helper restores the real clock when it goes out of scope, so later tests in the fixture are not affected.